Each of the ten questionnaire pages is put together by its own hand-written builder function, so the page text, prompt layout, button names and score fields are spread across code rather than held as data. Adding or correcting a questionnaire means writing or editing layout code. I want the pages described by per-page quiz records and built from those. The shared page helper has to accept whatever test a record produces and take its prompt styles, fonts and default "完成" caption from the quiz side. The built pages must look and behave as they do today.

Today QuestionnairePage has two constructors. One takes a std::unique_ptr<TQuestionnaire> and static_casts the stored test back to fill m_questions. The other takes a std::unique_ptr<IPageTest> and leaves m_questions unset. Questionnaires::build looks up one of ten Units functions by page id, and each of those knows which constructor to call. I plan to replace that table with a record lookup (Quiz::recordFor) and a factory (Quiz::makeTest). Together they give me only an IPageTest, so the choice between the two constructors can no longer be made at compile time.

So I will keep a single constructor taking IPageTest and set m_questions with a dynamic_cast to TQuestionnaire. I could add a type tag or a virtual accessor on IPageTest instead, but dynamic_cast says exactly what the old overloads meant: the page has choice questions if its test is a TQuestionnaire. I'll put a comment in the header saying so. The edge case is a test that is not a TQuestionnaire. m_questions is then null, and makeGroup, questionCaption and questions dereference it without a check. That was already true for the IPageTest overload, so the rule stays: only call those for choice-question tests. I should still confirm that no record of another kind calls questions(). Orientation does call it, so its test has to be a TQuestionnaire or derive from one.

The nested enum QuestionnairePage::Prompt has to move. A record in book/quiz must say how its prompts are laid out, and the quiz layer should not include the UI page header to name a UI enum. I'll use Quiz::PromptStyle, which comes from the records header the page header will now include, with the same Caption, LabelAbove and Beside values. questions, makeGroup and questionPairs switch to it, and the comment describing the three styles leaves this header. The font type is probably renamed along with it, so every TFontSpec parameter and local here becomes FontSpec, with nothing else changing.

finishButton currently defaults its caption to a literal "完成". Records and layouts should share one source for common captions, so the default becomes an empty string and an empty caption falls back to Quiz::commonText("finish"). This means an explicitly empty caption now gets the shared text instead of a blank button. I don't expect any page to want a blank finish button, but I'll check the callers. The header comment will say that without a caption the button shows the shared "完成".

Outside this file, Questionnaires::build needs the head texts and their styles mapped to fonts, and a default path of questions followed by either scoreBlock or a count line. The three odd pages (driving force, orientation and aptitude) get their own lay-out functions taking the page and record. The Units builders and their header probably go away once nothing refers to them.

A test should build every page id from 1 to 10 and compare the object names, geometry order and captions of the created widgets with the old output, especially the group names from groupNameOf and the score field and result box names. Unknown page ids must still return nullptr. It should also pin down that m_questions is null for a non-questionnaire test and non-null for a TQuestionnaire, and that finishButton called without a caption shows the common finish text.